When the game loop runs on its own frame thread, a window size change (such as the min/max info query) currently resizes the screen buffer right away on the window thread, under a frame that may be drawing. The resize should wait until the frame thread's next turn.

Today the WM_GETMINMAXINFO path recomputes the maximum size and reallocates the screen buffer, changing ScreenBufferSize, in the window procedure itself. With ThreadedGameLoop set and GameLoopThreadState showing the frame-loop thread has run, that thread may be reading or writing the same buffer. Reallocating it from the window thread is probably unsound. Rather than adding a lock around every frame, I'll have the window thread record that a resize is pending. The frame thread then applies it when it services repaints, which the test reaches through WindowRepaintServe. The non-threaded path should keep resizing right away. The case where the thread state is still -1, meaning it hasn't run, probably needs a look too.

The test should pin down three things. ScreenBufferSize stays unchanged right after the message. After the serve it equals 4·maxWidth + 4 + 4·maxWidth·maxHeight. PresentedWidth is 640 afterwards. The test must restore both globals at the end so other tests aren't affected.